Today the library gives no way to learn how much work a physical-optics analysis of a solved design will take, or whether it will be refused as too large, until the analysis is actually run. Callers such as the server need that sampling, pairs, memory and refusal reason up front and cheaply, so they can budget or reject a request before committing to the work.

Right now `analyse` builds the `model::Antenna` from `model_record(r)` under extended arithmetic, sets up the PO options and runs the analysis. Whether the run is too big only comes out as a not-analysed finding afterwards. The model layer already has `model::po_sampling(antenna, feed, options)`, so I expose a library entry point next to `analyse`. It takes a const `Design`, returns nullopt when the design is unsolved or no antenna can be built, and otherwise fills `PoOptions` with the wavelength, `po_sampling` and cuts from the settings. I deliberately leave out the feed diameter, because the disc shadows the field without changing the sampling. The method in the settings is not read.

It has to use the same arithmetic scope and antenna build as `analyse`, or the counts could drift from what the real run does. The header needs a comment and a declaration. Tests should check that pairs equal sub times main samples, that halving the wavelength multiplies the pairs by close to 16, that a refusal reason matches the analyse finding's message after "physical optics: ", and that an unsolved design gives nullopt.